In the delegation (代表队) registry window, the Import button and the Import menu item are disabled, and clicking Import does nothing. Users should be able to bring delegation records into the kf_dai_biao_dui table from an external file through the import wizard. The grid should then show the imported rows. The other registry windows need the same ability.

Right now the TFrmdbd constructor disables btnImport() and MenuItem_Import(), with a comment saying the import wizard is not part of this build yet. btnImportClick only calls BeginImport() and ignores its result. The wizard now exists, so I can drop the two setEnabled(false) calls and the stale comment. In btnImportClick, I return early if BeginImport() fails. Otherwise I open the wizard on kf_dai_biao_dui with DBGrid1() as the column source and pass DBDID as the key column. Delegations have no parent node to tie imported rows to, so there are no fixed values to pass, and no joined columns to skip. After the wizard closes I call RefreshData() so the grid shows the new rows.

The same change is going into the team, athlete, event and team-member windows, each with its own fixed values, key columns or skipped columns. I need the DBGridH and ImportWizard headers here. The existing window test that asserted the button was disabled should now expect btnImport() to be both visible and enabled.